A back buffer sized from the settings can be larger than the desktop, and then the window cannot show it whole. It should be made smaller, keeping its aspect. The game also needs to learn the size it actually got, because that may no longer match what it asked for.

Today SetGraphMode promises that the back buffer gets exactly the width and height it is given. A settings file whose DISPLAY_WIDTH or DISPLAY_HEIGHT exceeds the desktop therefore yields a buffer that does not fit. I want the kit to shrink it with the aspect kept. Only the kit knows the desktop, so callers cannot work out the result themselves. That means a query is needed: it answers with the buffer's size in pixels, returns 0 on success, and returns -1 before DxLib_Init or after ShutdownKit. It may be called from any thread once DxLib_Init has run. The header comments for SetGraphMode and the feature checklist need rewording to match.

A headless test has no desktop to fit, so the size must equal the fixture's kWidth and kHeight. The shrinking itself can only be seen in a run under Xvfb. The test should pin the 0 return with those exact sizes, then the -1 return after ShutdownKit. It must call DxLib_Init again afterwards, or the fixture's tear-down would run against a shut-down kit.